Discovery and the code it calls take the run state from a hidden global (`CurrentRun()`). A caller cannot say which run discovery acts on, and tests cannot hand in their own state. Callers should pass the run explicitly. Discovery's behaviour must stay the same.

Today the reporter overload of `Discovery` fetches `CurrentRun()` itself and takes `line` from it, and the other overload forwards to it. `RefuseInstrument` does the same, and so do `ShowEndStatus` and `EnvoiCommande`, which it calls. `EnvoiCommande`, `ShowEndStatus` and `PreflightImages` all reach the run through the global. So the header says nothing about what discovery reads and writes. In fact it reads `flag_clean`, stores the port in `run.line.portCom`, and on a refused instrument ends the run through `EnvoiActif`, `finTrans` and `finAppli`. I will make the `RunContext&` the first parameter of both overloads and document those effects in the comment. I choose an explicit reference over keeping a default that falls back to `CurrentRun()`. A fallback would leave the hidden dependency in place.

The reporter-less overload still defaults to `CurrentReporter()`. Callers must change with it: `DiscoverAndRun` already holds `run` and passes it in. `RefuseInstrument` takes `run` and forwards it to `ShowEndStatus` and `EnvoiCommande`. A test should give a fresh context whose port is 0 and check that the found port lands in that context's `line.portCom`, not in the global.